OpenOffice.org 1.x Writer documents (.sxw, and .stw templates) are turned away today. They are not accepted as document names, not picked up when a folder is scanned, and not offered in the Add File(s) dialog. Users with old archives need these files read like .odt documents.

Right now IsDocumentName accepts a name only when it ends, case-insensitively, in one of a fixed set of extensions and is longer than that extension. The set covers .odt, .ott, .odm, .otm, .fodt, the Word extensions and .rtf, so "o.sxw" is treated as not a document. ReadableDocumentPatterns, the folder-scan patterns, has the same gap. The Add File(s) filter in Form1::PushButton1_Click lists only ODT, Word and RTF. I'm adding .sxw and .stw to all three places rather than only one, so the dialog, folder scanning and argument sorting stay in agreement. The CLI help text should mention .sxw as well. Whether the reader can actually parse the old format still needs checking, and a sample heading.sxw should back that up.

In this test's accepted rows I'm adding "o.sxw" and the upper-case "O.STW", so the case-insensitive match covers both the document and the template extension. The rejected rows stay as they are. The dialog test has to expect the new filter line, which sits between the ODT and Word entries. The folder scan test should list f.sxw in sorted order with its first text.